The test cases in this program share a single line file, and they can also share the engine's system-error log. Today the file readback used in the invocation test dumps every record in the file, not only the ones that test wrote. Whether its expected output holds therefore depends on which other cases ran first and what they left behind. The "sys_errors" count in a run likewise includes errors that an earlier test logged in the parent. Each case's logged output should reflect only its own work, so the tests give the same results whatever order they run in.

Right now file_lines walks the whole line file with pi_rdnxt, starting from FM_OP_FIRST. It saves the line record area and the mode phase, switches the phase to 3, and emits every record as ORDER/NO/TEXT. That is fine while one case owns the file. But invoc_exec writes orders beginning with "K" and auto_exec writes "M001" through "M003". Both log the result of file_lines, so whichever runs second sees the other's records in "after_child", "after_rewrite" or "left_N". The logged strings then depend on test order and on which cases were selected.

The simplest fix that keeps the file shared is to filter by the first byte of the order key. Each test already uses its own letter, and file_lines takes that letter and skips records whose first byte differs. Another option is to clear the file between cases. That would mean deleting records through the engine and would change what the tests exercise. Giving each case its own file would need setup changes I'd rather not make here. A prefix filter is local and keeps the key-order walk unchanged. In each caller I'll hold the letter in a local constant next to the orders it writes, so the tie between them stays visible.

Edge cases need checking. The filter uses continue, so the loop still reaches every record and only output is suppressed; the restore of the saved record and phase afterward is unaffected. A single-character prefix is enough only while every case picks a distinct leading letter. Any future case that writes lines must choose a fresh one, and I'll say in the comment on file_lines that the cases of one test program share the file. If no records match, the output is simply empty.

The same order dependence shows up in the run helper. It notes os_sys_err_log().size() after os_main, but an earlier test in the same program may already have logged errors in the parent. So the helper should take the size before os_main and report the difference, making "sys_errors" count only this run's errors. Other callers of file_lines, if any, must pass a prefix and still need a check. Tests should pin down that "after_child" and "left_N" list only the case's own K or M records, and that sys_errors stays the same whether a case runs alone or after the others.